The kifu checker replays the order of play many times while it weighs candidate corrections and mistyped number pairs. Most of those replays only need to know how many rule findings turn up. Yet every finding up to the limit is built and kept, which wastes work and memory on long or badly broken records. The checker should do less work in these replays and still reach exactly the same conclusions as today.

Right now `replay` pushes every rule finding into a vector until it reaches `limit`, and callers read `.size()`. `pairmistyped` only wants the counts for the a and b placements. The candidate loop in `explain` compares the count against `base.size()` and `bestCount`, but it only looks at the first `passed` findings plus the one at index `passed`. Everything after that is built and thrown away. I'll have `replay` count findings into a member `m_found`, the count "of the last replay" like `m_selfAtari`, and keep only the first `keep` events. `keep` defaults to SIZE_MAX, so callers that pass nothing keep today's behaviour. I prefer this to a separate counting routine because it doesn't duplicate the replay loop. `pairmistyped` passes keep 0, and `explain` passes `passed + 1`, both in the candidate loop and when it fetches the region of finding `passed`.

`m_found` has to be reset before the `limit == 0` early return. The loop still stops once the count reaches `limit`, not when the kept vector is full. Indexing `tried[passed]` is only reached when `found > passed`, and with keep at `passed + 1` that element exists. Tests should check that `pairmistyped` and `explain` give the same outcomes as before. They should also check that `m_found` matches the full count, including when `limit` is 0.